When the user leaves a folder in the Browse tab while its thumbnail loads are still queued on the worker threads, those loads can still go ahead for a folder nobody is looking at. They open its files, and if they have already walked a file they go on to reserve decode memory and decode for nothing. That wastes disk and memory, and it can make the workers wait on the decode budget before they reach the folder now shown. Loads of a folder left should be dropped before they open anything, or at least before they reserve memory to decode.

The worker tests already cover how many workers start, a result for an item trimmed while it loaded, closing the tab mid-load, and shut-down with every worker busy. None covers the user moving to another folder while loads are in flight. As I understand the load path, a worker takes a load, the codec walks the file, the load reserves decode bytes from the thumb budget, then decodes and posts a result. A stale result is probably only noticed when it comes back to the UI thread. By then the file has been opened and memory reserved for a folder that is no longer shown.

There are two points where a load can tell it has gone stale, and I want both pinned. The first is before the load begins: nothing has been opened yet, so dropping it costs nothing. The second is after the walk and before the reservation, which matters because the thumb budget can block. If the budget is taken, a stale load waits there for memory and holds up a worker that the new folder needs. A single check at the start would not cover loads already past it when the user leaves, so the budget step needs its own check.

For the first test I hold loads with BrowseHoldLoads until gBrowse.loadsWaiting equals gBrowse.workerCount. I then install a walk hook through CodecSetWalkHook that counts walks of files named "old...", navigate to a small folder of four copies named "new", and release the loads. The expectations are that no old file is walked, that staleDropped rises by exactly workerCount because each held load is dropped, and that every item of the new folder reaches state 2. Taking staleDropped as a delta from just before the move keeps earlier drops out of the count. Matching on the file-name prefix lets the hook ignore the new folder's files.

The second test needs loads stopped inside the walk. The hook waits on a manual-reset event, gLeft, for old files, and counts them, so I pump until gOldWalks equals workerCount. I then take ImageThumbMaxDecodeBytes from the budget with ThumbBudgetTake, so that any load that still wants decode memory would have to wait. Next I navigate to an empty scratch folder and set the event. I pump until the workers are idle or ThumbBudgetWaiters is above zero, and record the waiter count before giving the bytes back. That way a failing run ends instead of hanging. The assertion is that no waiter appeared.

I read the waiter count before calling ThumbBudgetGive. I also give the bytes back, clear the hook and close the event before the ASSERTs on walked, taken and settled can return. Otherwise a failure could leave workers blocked on gLeft or on the budget and hurt later tests. The 30-second wait in the hook is a second guard against that. The walk counter has to be std::atomic, because the hooks run on worker threads while the UI thread reads the counter, so the file needs <atomic>. The header comment gains a mention of folders left.

On the product side, the worker probably needs to compare each load's folder generation, or an equivalent, with the one shown before it opens a file and again before it reserves decode bytes. A drop at either point should count in staleDropped and leave the item to the new folder's loads. Whether staleDropped and ThumbBudgetWaiters already count what these tests expect still needs a look.